The helpers that zero the controller image, the project, the registry and the shared parameters read like ordinary program operations, though they exist only for tests. Their names should say that, so that no production code reaches for them by mistake, and every test should keep calling them.

Today `resetImage()` clears the single `ControllerImage` returned by `image()`. Its declaration carries only a trailing "all zero (tests)" comment, which is easy to miss next to real operations like `fillImage` and `imageErased`. The same pattern probably holds for `resetProject`, `resetRegistry` and `resetSharedParameters`, since the test fixtures call them together. A test-only purpose that lives in a comment is not enforced anywhere. A name ending in `ForTests` matches the existing `setFileSetStepForTests` and `setWriteFaultForTests` convention and makes any production call stand out in review.

I'll rename the function and its declaration, then update every call site. In this file that means the repeater stats test and the erase-regions test. The call sites elsewhere include fixture `SetUp` and `TearDown` methods and loops that reset the image per case. Behaviour doesn't change, so the existing tests are the check, and the build itself catches any caller left behind. I still need to search for non-test callers. If there are any, they need a real reset of their own, not this one.